The minigame scenes each export their per-object state for inspection in their own way. Some copy struct fields into local arrays in hand-written loops. Others open a JSON array and push values one by one. Two scenes each define their own rounding helper. Shared assets such as the pointer image are listed again in every scene by literal name and pattern count. I want this repetition gone from the food-catching scene, so its state dump and asset list read plainly and match the other minigames. The output must stay the same.

Today `DescribeState` in the food scene builds four local `std::array<int, MaxPieces>` buffers. It fills them in one loop, rounding `Y`, rounding `VY` scaled by 10, and copying `Angle` and `Gone`, then hands each to `j.NumberArray`. It does the same for `Buttons[i].Pressed` with a `ButtonCount` array. The file also has its own `Nearest(double)` built on `std::lrint`, and the boxing scene has a `float` copy of the same thing. `DeclareAssets` pushes `{"s_all01", "Ruka01", 3}` directly, as the table, boxing and aquarium scenes do.

The aquarium, boxing and Daz table scenes are moving to shared helpers in `minigames/state_arrays.h`. I'll use those here too. I don't want to add another local lambda like the ones boxing and aquarium used to carry. `FieldArray` takes a key, a container and either a member pointer or a callable, so most fields become one line each. The two rounded fields take a small lambda that calls `Nearest`. That means the local `Nearest` definition has to go, and I'm relying on the shared one accepting a `double`, which I still need to check in the header. For the pointer image I'll call `DeclarePointer(a)`. I need to confirm it pushes the same `s_all01`/`Ruka01` entry with 3 patterns, so the asset set doesn't change. I'll keep the `PieceVY10` tenths-of-a-pixel note as a comment.

Edge cases to watch. The array length now comes from the container, so `s.Pieces` must have exactly `MaxPieces` elements and `s.Buttons` exactly `ButtonCount`. Otherwise the JSON would change shape. `Gone` and `Pressed` may be bools or small ints, and the helper should still emit them as numbers, not `true`/`false`. The rounding must stay `lrint`, meaning round-half-to-even under the default mode, and must not turn into truncation.

A test should dump the food scene's state on a fixed frame, with pieces mid-fall and a button pressed. It should check that the keys, array lengths and values for `PieceY`, `PieceVY10`, `PieceAngle`, `PieceGone` and `Pressed` match what the old code produced. It should also check that the declared assets still include the pointer image with the same pattern count.